Today every search on a line gets the same fixed ceilings on steps, backtracking and JIT stack memory, whether the line is ten bytes or four megabytes. A short line can still cost as much as the worst case, and one line with many filters gives each search a fresh allowance. The search limits should instead grow with the length of the line, up to a ceiling. Each filter should have one allowance for the whole line, and when a search gives up, the report should say which limit it reached.

Right now match_limits lives in the matcher header and holds flat numbers: steps, depth, heap_kib and jit_stack_bytes. The other file keeps a single shared JIT stack, sized once at the most the limits allow, and matcher::search takes no budget. So a 20-byte line may run the full 5'000'000 steps, and the painter's loop calls search repeatedly on one line for each filter, with each call starting fresh. The gave_up message receives the limit as free text.

I plan to move the limits into their own header, search_limits.h. The messages code and filter_set can then include it without pulling in the matcher. It will define match_limits with per-byte terms such as line_steps, steps_per_byte, most_memory and memory_per_byte. It will also define a search_budget that records which limit_reached was hit. search will take a search_budget& and draw its steps from it. budget_for(bytes) will size the budget from the line length. filter_set will hold one budget per filter, refill it in begin_line, and pass it through revisit. For callers that search once, I'll keep an overload that builds its own budget for the whole line. The JIT side will pick a stack by size class, falling back to smaller stacks when address space is refused. I'll also expose compiled_bytes(), since compiled code size probably feeds the new filters_too_large message.

Edge cases: a very short line still needs some floor, and the clamp to least_memory provides it. The largest class caps very long lines. Tests should check several things. Tight line_steps with steps_per_byte set to 0 must still give up. The long alternation on a 4-million-byte line must now give up with limit_reached::stack. A 200'000-byte tail of the same text must still be found at offset 0. The fuzzer's limits must move to the new field names.